When a plan load (for example the calibration window's Apply) is the first exchange after the instrument link was lost, the frequency plan goes to the instrument twice. The re-link already sends it, and then the load sends it again. The plan should go out once. Callers also need to learn whether the load succeeded.

Today LoadFreqSweep returns nothing. It computes the synth words, calls EnsurePortOpen, probes, and streams the table in 125-byte blocks with a probe after each. It shows "No Response" itself whenever the instrument does not answer a probe. The comment already admits that a re-link sends every setting, the plan among them, and this load then follows with its own copy. My fix is to note Relinks() before EnsurePortOpen. If it has changed afterwards, the re-link has already sent this plan, so I return whether the instrument holds it instead of sending it again. Before the first write I clear holds.plan, because a load that breaks off halfway leaves sweep memory mixed between the new plan and the old one. Only after the last block succeeds do I call PlanTaken.

I split the work in two. SendFreqPlan sends without any message, so that EnsureInstrumentHolds can use it quietly. LoadFreqSweep wraps it and shows "No Response" only if no re-link ran, since a re-link that stopped at the plan has probably reported it already. Both return bool, and the header needs updating to match. The test should lose the link, run LoadFreqSweep, and check that it returns true with no dialogs and that the plan goes to the instrument once.